The computer opponent is handed a mutable `Game*` even when its commands only go to a caller's sink, as in the benchmark and tests. Any code path can then change the match directly. The opponent should only read the match, and should change it solely through commands.

The benchmark builds an `AiPlayer` with `game.get()`, the test-only sink overload that takes `Game*`. It builds one again each time the sink reports that unit handling has ended. `AiPlayer` keeps that pointer as a mutable `Game* mGame` and passes it on to every planner, chooser and executor. So the type system gives no guarantee that the opponent changes the match only through the command sink. The sink overload now takes `const Game&`, so here I pass `*game`. The real player path gets a `GameControl`, which carries both the game and the way to add commands.

Dereferencing means `game` must be non-null at these points. The benchmark already holds a live `unique_ptr`, so that probably holds. `Player` now skips creating an `AiPlayer` when `game` is null. The AI tests that used `game.get()` need the same edit. The helper components that take `mGame` probably need const-correct signatures, which still needs a look. Tests should check that the recorded command sequences are unchanged.